HslSaturation keeps its own copy of the HSL saturation math instead of sharing it with RgbToHsl. The two can drift apart and return different saturation for the same colour. HslSaturation should always give exactly the saturation that RgbToHsl reports.

Today HslSaturation computes its own result. It takes Max3 and Min3 and derives lightness as their average. It returns 0 when lightness is at or below zero or when max equals min. Otherwise it divides the range by either mx + mn or 2 - mx - mn, depending on whether lightness is at most 0.5. That is a second implementation of what RgbToHsl already does. Any fix or rounding change made in one place is easy to miss in the other. RgbToHsl's exact handling of these guards still needs a look, and it probably differs subtly already.

I will make HslSaturation call RgbToHsl and throw away the hue and lightness. I could factor out a shared saturation helper instead, but plain delegation gives one source of truth with the least code. The only cost is computing a hue nobody uses, which I accept. A test should check that HslSaturation and RgbToHsl agree on grays, pure black and white, colours with lightness near 0.5 on both sides, and out-of-range inputs such as negative components.